The stock statement and the garden summary come up with different values from the stock valuation used at year end and in the final statements. The statement reads the wrong effective-rate column and ignores shortage kg. The valuation rounds only its total, not each lot. All three should agree on kg, rate and value.

Today valueStock works out each lot's kg, rate and value inline. Its total comes from an exact 128-bit sum of kg times rate, rounded once, so it need not equal the sum of the lot values a statement prints. stockStatementRows does its own sums: kg as per-chest times closing chests, with no shortage taken off. It picks the rate from Eff_Rate or Rate by the first letter of rateFlag. gardenSummaryRows always uses Rate. I'll move the per-lot rules into this header as lotRate, lotKg and lotValue, with stockRateOf reading the rate choice. valueStock will then total the rounded lot values, and both reports will call the same helpers instead of keeping separate copies.

The stock statement will look up each lot from valueStock by Code_It. It falls back to the helpers for lots that are not in hand. Its query has to select Eff_Srate, and the garden query has to add it too. Something to keep in mind: stockRateOf turns a blank or unknown choice into master-else-effective, where the old statement code fell back to Rate. Tests should pin these down: the total equals the sum of half-even lot values, a positive shortage is subtracted and a negative one is not, a zero master rate falls back to the effective rate, and the statement's value matches valueStock.